Labels on the settings screens, including rule names in the add-rule list, are set up by hand each time, so they don't reliably line up with the reading direction. Under a right-to-left language they should sit at the leading edge like the rest of the settings UI, and names must still show as literal text.

Right now `_buildItemCell` makes the rule name as a bare `QLabel` and turns on `Qt::PlainText`, but never sets an alignment. Other spots differ: `SettingSection` and the about label set `Qt::AlignLeading | Qt::AlignVCenter`, and most others don't. That per-call setup is the cause. Each page decides for itself, so text can end up at the wrong edge in one place and the right edge in the next. Adding the missing `setAlignment` call here would fix this cell only and leave the drift in place.

I'll build the name with the shared `LeadingLabel` and set `rule.name` after construction, since that label takes only a parent. The same swap goes into the other settings pages' label helpers. I still need to confirm that `LeadingLabel` keeps the plain-text format; otherwise a rule name that looks like an HTML tag, such as `<b>`, would be read as rich text. A test should check two things. Under `Qt::RightToLeft` the name should sit against the right edge. A name with markup-like characters should render verbatim.